The batch tool always analyses at a target diameter of 12 pixels unless --diameter is passed. It ignores the diameter the sort-method setup file was saved with, so batch results can differ from the interactive ones. Without --diameter, batch should use the setup file's diameter, and 12 only when the file has none.

Today parseBatchArguments reads --diameter into o.diameter, which starts at 12 in BatchOptions. RunBatch passes options.diameter straight to AnalysePicture. Because of that, RunBatch cannot tell an explicit 12 from the default 12, and it cannot fall back to the setup file. I could change the default to a sentinel such as -1, but 0 is already a valid diameter and the range check allows 0 to 30. A sentinel would also leak into every reader of the field. A separate flag, diameterGiven, set only when the option parses, keeps diameter's meaning intact.

In RunBatch, once the setup file is loaded, I resolve the diameter once. It is the given value if there is one, else SortSetupDiameter(*setup), else 12. That value then goes to AnalysePicture. The help text for --diameter has to describe this new default. Tests should check that diameterGiven is false by default and true after --diameter 0. The 0 case matters because a zero value must still count as given.